When several counters run the rental desk against one shared database, each one on startup wipes every open "Ret" row in Rent_Back. That deletes the returns another counter is in the middle of taking. A customer can also be open at two counters at once with no warning. Startup cleanup should touch only this counter's leftovers. A counter that opens a customer already served elsewhere should tell the clerk. Closing the customer should free them again.

The DeskSession constructor currently runs "DELETE FROM Rent_Back WHERE Bstate = 'Ret'" without any condition. That is right for a single program, where a leftover "Ret" row can only come from a run that ended mid-visit. Once counters share the shop, those rows may belong to visits still open at other counters. I am narrowing the delete with the same clause the hand-over code uses, "Counter = :Counter OR Counter IS NULL", and only when Counter::shared() is true. The NULL part matters because rows written before counters had names have no owner, and some counter still has to clear them. Counter::params() supplies :Counter. I am not adding a timestamp or age cutoff, because the owning counter is the real signal.

Admitting a customer now calls markServed, which takes a per-customer mark on the connection and remembers the code in m_inUse. So closeCustomer must release that mark by calling unmarkInUse on "guest:" + m_inUse and then clearing m_inUse. Otherwise the customer stays reported as busy at this counter until another customer is admitted here or the program exits. A DbError while unmarking is ignored, since the mark goes away with the connection anyway. I need to include core/Counter.h. A test should pin down several things. Startup at counter A keeps B's "Ret" rows but deletes A's and the NULL ones. With no shared counters, all "Ret" rows go. After closeCustomer, another connection can mark the same guest without being told it is in use.